Tests cannot yet press a main-window toolbar button, such as Save strategies, the way a user does with the mouse. Only one suite does it, privately, with a programmatic click. We need a shared way to do it, so that tests can check that an open quantity or label editor is written before saving.

Today the only way a test presses a toolbar button is a local helper, clickButton, in one suite. It looks up the index with ButtonIndex, fetches the widget with ButtonWidget and calls QToolButton::click(). That skips the mouse press and release a user produces. The new tests want Save pressed while a grid cell editor or a tree label editor is still open, and they must prove the command itself writes that edit first. So the press should go through QTest::mouseClick, probably the closest to what happens on screen. I'll place it beside clickMenuItem and chooseFromMenuBar in the shared test helpers, declared with them in the header, so every suite can use it.

The lookup keeps the existing rule: an index must be greater than 0, and a null widget also counts as missing. In either case the helper returns false rather than asserting, the same way clickMenuItem reports failure. The old clickButton then becomes a QVERIFY2 on this helper with the key as the message, so its failures still name the key. The new tests should pin down three things. A typed quantity or name reaches the file. A rejected value leaves the file bytes unchanged, keeps the editor open, beeps once and puts the reason in the status label. File > Exit writes an open label before it asks its question.